The window test that checks a playing animation redraws only its own pixels assumes the rendered frames are at logical size. On a display with a device pixel ratio above 1, the pixels it samples for the image centre, the backdrop beside it and the marked corner land in the wrong places, so the test gives wrong results. It should pass on any pixel ratio.

Today APlayingAnimationRedrawsOnlyItsOwnPixels fixes centre, beside and corner as logical points, (400, 300), (300, 300) and (10, 10) in the 800 x 600 view, and reads them straight out of the QImage that render returns. Those frames hold device pixels, so with a ratio of 2 the point (400, 300) is the top-left quarter of the image, not the middle of the 64 x 64 sprite. The comparisons then test the wrong pixels. The corner point is also handed to markFramebuffer, which ties the mark's position to the same coordinates used for sampling.

I plan to take devicePixelRatio from the first frame and scale the three sample points by it, and to compute them after that frame exists. The mark I'll pass as a literal 10, 10 rather than reusing corner, and move the sampled corner to 12, 12 scaled, so the read lands inside the mark rather than on its edge. Whether markFramebuffer works in device pixels, and how large its mark is, still needs a look to be sure that 12 times the ratio falls inside it at ratio 2. Both call sites, before the animation steps and before the resize, change the same way. At ratio 1 the test checks the same things as before, apart from reading the corner two pixels further in.